When an order's answer is held back by a delay, or the connection drops before the answer goes out, the user's report recall misses trades the book already made. The recall should reflect what the book did, whether or not the reply or push has been sent.

Today PushReports logs each report into book_ and pushes it in the same loop. In ServeOrderConnection that call sits after SendFrame, and it is skipped entirely when there is no reply, because of the `continue`. So if the answer is delayed or the connection is lost during the send, the log happens late or not at all. A recall then answers as though the book had not traded. The fix is to separate logging from pushing. I will add LogReports, which only calls book_.LogReport. ServeOrderConnection will call it right after ReportViolations, ahead of the reply check. After SendFrame it will call PushReports with log=false.

I could move the whole PushReports call up instead. That would push reports ahead of the order answer, and the ordering of the push probably matters to clients. PushReports keeps a `log` parameter that defaults to true, so other callers still log and push as before; they still need a check that none of them double-log. A test should delay an order answer or drop the connection, then recall reports and find the trade. It should also confirm each report is logged exactly once.